Reading a row of the joined events query goes through an abstract interface that every database path has to implement separately, with its own copy of the null, text-bytes and integer access rules. Rows should be read one way, through the common backend result row, so that SQLite and the server database behave the same and the per-driver adapters disappear.

Today JoinedRowValues is a pure interface: Value, IsNull, Text and Integer are all virtual. Some code elsewhere probably implements it once per driver. Those implementations decide for themselves what counts as a text value or a whole number. The rest of the report code now reads results through a common backend row and a prepared query, with no QSqlQuery. So the cleanest fix is to turn JoinedRowValues into a thin concrete wrapper over a const ResultRow reference and delegate to it. Value and IsNull pass straight through. Text maps to TextBytes. Integer returns true only when Type reports ValueType::Integer, and then reads Int64. A value stored as real or text stays false, as the old contract said.

The wrapper holds a reference, so it must not outlive the row it was built from. The callers that build it, and the old implementations, still need a look. A test should check that Integer rejects non-integer types, that Text gives UTF-8 bytes only for text, and that IsNull and Value agree on each backend.